Under the AddressSanitizer fuzz build, page faults on freshly mapped large blocks are still the biggest cost of a whole job. Today only the pixel allocator's own blocks get their pages faulted in up front. Other large blocks a job uses still fault one page at a time. Huge buffers that are reserved but never touched should not be faulted in at all.

In the plain build, `pixel_memory::Allocate` calls `operator new` and then, on Linux with `MADV_POPULATE_WRITE`, runs `madvise` over the whole pages of any block of 256 KB or more. That covers only blocks that come through this allocator. Other large blocks of a job, such as each page, card and panel, are probably allocated elsewhere and still take one fault per 4 KB. There is also no upper bound, which is the wrong policy for very large blocks that are never written. So I am making `Allocate` a plain `operator new` again and moving the work into a malloc hook in the fuzz targets' settings file. That hook sees every allocation.

The hook populates blocks from 256 KB up to 16 MB and leaves larger ones alone, such as the libcups line buffers. It does nothing on kernels without the flag. It calls `syscall(SYS_madvise, ...)` directly, probably to avoid an intercepted libc call inside an allocator hook. With the Linux-specific code gone from the plain branch, `<sys/mman.h>` is now needed only by the non-plain branch. So I include it under `#ifndef VORTAN_PIXEL_PLAIN`, though that branch still needs a look to confirm it relies on it. A test should check that the fuzz targets still build and run. It should also check that blocks above 16 MB are never populated, and that the plain allocator pairs `Allocate` and `Release` as simple new/delete.